Saving the project to its database and opening it again should give back the same receivers, sources and observations. The window showing the project should report database write messages the way import warnings are reported. After a load it should show the first transponder's results and enable its time-series button.

Today the host interface that the import code talks to has one way to put a block of lines in front of the user, ShowWarnings, which always means the "Warnings" window of an import. A database write has its own messages, and those should appear in a non-modal text window captioned "Write Database". A second method only for write messages would copy the first. So I'll generalise it to ShowLogWindow, taking the caption and the lines. LoadInputFiles then passes "Warnings" itself, and the fake host in the tests sorts its calls by caption so the existing warning assertions keep working.

Loading from the database also needs its own signal. Once the transponder list is filled, the window should show the first transponder's results when there is one and enable its time-series button. That is TranspondersLoaded. The new round-trip test should pin it to one call per read. It should also check that file ids are remapped to the ones the write assigns, for receivers, sources and observations alike.